The status bar test does not show a menu hint the way a user triggers one. It builds a status tip by hand and sends it to the Open action's parent. It should follow the real path of a highlighted menu item, so that a break in that path makes the test fail.

The test now builds a QStatusTipEvent with the text "Ouvrir un fichier existant" and sends it to FileOpenItem->parent(). That proves little. The text is typed into the test, not taken from the action. The event also reaches whatever object owns the action, and that is probably not the widget a real hint comes from. When a user highlights a menu entry, Qt asks the action to show its own status tip through a widget, and the tip then travels up to the main window. I want the test to go through that step. So I call FileOpenItem->showStatusText(form->menuBar()). The hint then comes from the action's own statusTip and starts at the menu bar that opened the menu. This needs the QMenuBar include.

The expected text stays the same. The test now passes only if the Open action really carries that tip and the form picks it up from the menu bar, so it now guards the action's wording as well. The rest of the test stays as it is: the empty tip sent to the form to clear the text, and the checks on width and clock. A short comment explains why the tip goes through the menu bar.